When a connect to the source or destination server fails, or a link drops mid-work, the app shows an error but leaves every command enabled. Users can then start transfers, counts or tool windows against a server that is not there, and the failures they get explain nothing. Commands that need a down link should be disabled and refuse to run until a connect succeeds, and messages should say how to reconnect.

Right now runConnection enables cxButton1 as soon as the source opens, before the destination is even tried. A failed open only shows "Connect Error" with the exception text. Command handlers such as cxButton4Click, slave1Click, tooltif1Click and cxButton10Click run whatever they are given without checking the links, and the secondary windows (query transfer, tif-to-pdf, export to NAS) have no idea a link is down. I'll keep the state in the main window: one flag each for source and destination, a public LinkUp(role) and ReconnectHint(), and a linksChanged signal the secondary windows connect to so they can enable their buttons from LinkUp. Push notifications let each window decide which links it depends on, which is easier than having the main window reach into their widgets.

Privately, LinkConnected(role, up) records the result and re-enables commands. NeedLinks(source, dest, command) guards each entry point and tells the user what is missing. LinkLostHint lets a lost-link handler set on the connections mark a role down during a run. A subtle case: runCommand's completion re-enables buttons, so afterwards it must call UpdateLinkCommands again whenever a link is down. A test should check that a failed destination connect leaves cxButton1 off and that the guarded commands refuse to start.